When another program holds the store, the app can only report a failure, so the user cannot tell it to try again or quit. Errors met while a click or key is being handled can also stack into several boxes for one action. We want a "Reintentar"/"Salir" question for this case. We also want any message raised during an event to wait until the mouse button is up, and one action should give at most one box.

Today the dialogs header offers falloAlSoltar. It defers a critical box until the mouse button is released, re-arming a single-shot timer every 20 ms while a button is held. It keeps no record of what is pending, so each call makes its own box. The deferral is also tied to errors: a warning or notice met while the focus leaves a field cannot use it. I'll add a general mensajeAlSoltar that takes an icon, a title and a text. falloAlSoltar becomes a thin call to it with the critical icon, the application name and textoDeError. A single static flag stays set from the request until the box closes, so later requests during that window are dropped. A scope guard clears the flag even if showing the box throws.

Next to preguntar I'll add reintentar. It is a warning box whose Retry and Close buttons are relabelled "Reintentar" and "Salir". Retry is the default and Esc maps to Close. Under the test respondent it goes through the same Pedido path as the other boxes. The tests need to pin down three things. Return and Esc must give true and false, and the button texts must read as expected. A second message in the same action must be dropped. After the first box is shown, the next action must get its own box, with the full stop that textoDeError adds.